Whether a download's files get removed is currently passed around as a bare int: 0 means keep and 1 means remove. The same is true of the task's delete mode. Readers have to remember what the numbers mean, and nothing stops a caller from passing some other value. Make keep-or-remove an explicit, named choice that the compiler enforces across the download code and its tests.

Right now ReleaseAndList, DetachNode, ReleaseDownloadNode, DeleteDownloadFile and DeleteAppDownloadFile all take an int removeFiles or mode. Callers pass literal 1 when the partial files should go. DownloadInfo stores an atomic int removeFiles, AppDownloadInfo stores an atomic int deleteMode, and DeleteAppDownloadFile checks mode == 1 before unlinking the part files. The meaning only lives in people's heads. A scoped enum with KeepFiles and RemoveFiles fixes that, because an int no longer converts silently. A plain bool would also work, but it still reads as an opaque true at call sites. The enum matches the existing "mode" naming and leaves room for more modes later.

The field on DownloadInfo changes type, so every reader and writer of it has to follow. That includes ShutdownDownloadEngine's CloseDownloadFiles call and the resume path that resets it to KeepFiles. The headers for the task and node structs need to pull in the new header, and test helpers like Release need the same parameter type. Behaviour should not change: each former 1 becomes RemoveFiles and each 0 becomes KeepFiles. The existing tests asserting that the .cdl file is gone after release should keep passing.